Reading a field's stored text out of a fixed-layout card record happens in more than one place in the card-matching code. The offer check and the criteria matcher each repeat the same steps: read the length byte, clamp it to the field's capacity, and slice the bytes after it. Each Needle also keeps its own copy of the field's offset and capacity. This duplication makes it easy for the clamping rule (a damaged length byte counts as the capacity) to drift between places. The goal is one shared way to read a field's bytes, with matching behaviour left unchanged.

Today the file has a local storedLength helper. It reads the byte at the field's offset and clamps it to the field's capacity with std::min. Two callers then do their own slicing. isOnOffer slices record from def.offset + 1 for that length, trims it and compares it to the encoded OnOffer marker. CardCriteria::hits skips the needle if the length is shorter than the needle bytes, then takes record.data() + n.offset + 1 as a raw pointer, lower-cases the length bytes into folded, and searches them. The constructor copies def.offset and def.capacity into each Needle.

I want a single routine that turns a record and a FieldDef into the view of the stored text, so the clamp-and-slice rule lives in one place. It goes into a new fieldlayout header as FieldLayout::rawBytes, rather than keeping storedLength local, because other readers of the record layout probably need it too; those still need a look. The Needle then holds a const FieldDef pointer instead of offset and capacity. This is fine as long as fieldDef returns a reference to static storage, which I should confirm. The Needle struct in the header changes to match. I'll also fix the bytes comment there, because bytes are not actually empty when canOccur is false; the flag itself carries that meaning.

Behaviour must stay the same. A damaged length byte greater than the capacity still reads as the capacity. The size check before transform uses the view's size. folded receives exactly text.size() bytes. Tests should pin down several cases: an on-offer record with surrounding spaces is detected; a length byte of 255 clamps to the capacity in both isOnOffer and hits; a needle longer than the stored text does not hit; case-insensitive A–Z matching still counts; and a criterion with an unencodable character never counts.